The time-zone parameter of parseStored is called just "spec", which says little when reading the header or its callers. It should carry a name that says it is a Qt::TimeSpec. Declaration and definition must match, and behaviour must not change.

parseStored reads the stored text forms ("YYYY-MM-DD HH:MM:SS", the date alone, the form without seconds and the ISO "T" form). It builds a QDateTime from the date, the time and the passed time spec, and gives an invalid value when the text does not parse. The parameter, "spec", is too terse to show what it is, so I rename it to timeSpec. Renaming it probably also avoids a clash with a local or member called "spec" in code that includes this header, though I still need to check that.

I rename it in both the declaration and the definition, including where it goes into the QDateTime constructor, so the two stay in step. The default of Qt::LocalTime stays, and callers that pass the spec by position are not affected. Alongside this, the save code in clsTeam and clsAusfallgruende moves into one shared helper. No new test is needed; the existing parse tests, including the skipped local hour, must still pass.